The test HTTP client only understands the first answer on a connection, and it always connects from 127.0.0.1. Two things need testing that it cannot do today. First, the server now limits connections per client address, so tests need clients that look like different machines. Second, when several requests go down one connection, tests need to read every answer in order with its status, not just the first.

Right now the first answer's body also swallows any bytes that follow it. Answers must be cut at their stated length so that later answers stay separate.

Today `reply()` looks for the first blank line from the start of the buffer and takes everything before it as the head. It reads Content-Length from the head and hands back the rest of the buffer as the body. It returns nothing while no blank line has arrived yet or, unless only the head was asked for, while the body is still shorter than that length. It never trims the body, so with two answers on one connection the first "body" also holds the second answer. There is no way to start parsing anywhere but at the beginning, and the socket always connects from whatever local address the system picks.

I will move the parsing into a private helper that takes a start offset and searches for the blank line from there. When a Content-Length header is present and this is not a HEAD answer, the helper truncates the body to that length. `reply()` then becomes a call to the helper at offset zero, keeping its `headOnly` meaning. A new method walks the buffer, advancing by the head size plus two plus the body size, and collects each whole answer. A third method returns just the status codes in order, which is what most assertions about pipelining or refusals want.

The walk is only sound for answers to GET, because HEAD answers carry a length but no body. I will say so in the comment rather than try to guess which request each answer belongs to. An answer without Content-Length keeps the rest of the buffer as its body. The walk then reaches the end of the buffer and stops, which suits a server that closes after such an answer.

The trimming slightly changes what `reply()` returns for a GET: its body no longer includes trailing bytes. Existing tests that compare whole bodies should be unaffected unless they relied on that spill-over, but they need a look.

For the address, I will add an optional `QHostAddress` to the constructor. When it is given, the socket binds to it on port 0 before connecting. Any 127.x.y.z reaches this machine, and the server will count each one separately. The default stays null, so existing callers keep connecting exactly as before. The bind result is ignored; if it failed, the client would quietly come from the usual address. A test of the per-address limit should therefore also check that the server really saw distinct addresses.

Tests should pin down the following:
- Several pipelined GETs produce the expected statuses in order, each body cut to its length.
- Clients from 127.0.0.1 and 127.0.0.2 are counted apart.
- A client over the limit sees 429.